The entrance spot and the elf's revival are worked out twice: once when a level starts and again in the per-tick update when the elf carries the bag out or respawns after death. The same goes for the mouse button numbers. Each copy carries its own constants, so the copies can drift apart. The respawn and victory checks should always agree with where a level actually puts the elf.

Right now `Game::update` has its own `EntranceOffsetTiles`. From it, it computes `entranceX` and `entranceY` as the map size plus that offset, in tiles times `TileMap::TileSize`. It uses them for the victory test. When space is pressed and the elf is dead, it moves the elf there, clears `dead`, and sets every dagger back to `InHand`. `startLevel` does the same reset from a second copy of the constant. I want one revival routine and one entrance position that both places call. This update file then only uses `entranceX()`, `entranceY()` and `reviveElfAtEntrance()`. As part of that, I'm also breaking `startLevel` into smaller steps. Their order matters: the elf is revived after the debris is scattered and before `deaths` is reset. The left and right button numbers, 1 and 2, also move into a shared header. The editor keeps its own copies today, and the ork perception code keeps its own copy of the right button number as `StealthButton`.

The victory condition stays the same, a strict greater-than on both axes, and so does the `++deaths` on respawn. A test should pin down three things. A respawned elf lands exactly where a fresh level places it. All of its daggers are back in hand. Carrying the bag just past the entrance switches the screen state to `Victory`.